The agent publishes its blocker keys to the shared suite every second. Each time it reads and rewrites the whole file, even when no value has changed, so a suite of megabytes keeps the disk busy. An update that leaves every value as it is should neither read nor write the file. The file should still be reread whenever someone else changes it.

Today the file-system interface can tell me a file's identity (device and inode) and its kind, but it cannot tell me whether a file's contents have changed since I last read them. Without that, the suite has to read the file whole on every update before it can decide the values are unchanged. I want a cheap stat-based answer to the question "is this the same version I cached?" I need more than identity, because an in-place edit keeps the inode. So I am adding a version made of the identity, the size, the modification time and the status-change time, all to the nanosecond, taken with lstat like the other queries. The change time matters because a writer can restore the mtime, but it cannot set the ctime.

One edge case remains. A write to the same file at the same size within one clock tick is invisible, and I am saying so in the comment. This is probably also why a cached version should only be trusted once the file's times have settled.

Every implementation of the file-system interface now has to implement version, and that includes the forwarding wrappers and the fakes used in tests. The suite then compares versions and skips the read when the version matches. It should update its cache only after a write that lands.

The tests should pin down four things:
- Repeated identical updates perform exactly one read and no writes.
- The file's version stays the same across those updates.
- A real change still writes.
- After a failed write, the next attempt sees the file as it actually is.